The server connection passes connection states and socket error codes around as plain ints. That lets any number slip into SetState, WsaErrorText or the socket callbacks without the compiler noticing. These calls should accept only real connection states and socket error values, so that mistakes are caught at build time.

Today CServerConnection's SetState takes an int, and so do WsaErrorText and the OnConnect, OnReceive and OnClose notifications. In OnReceive an error is checked with error != 0, and readError starts as 0. Nothing stops a caller from passing a port, a length or a stray constant. I want SetState to take a ConnectionState and the error paths to take a WsaError, with a named kWsaOk instead of the literal 0. WsaError probably lives in a platform socket-errors header, so the class header includes it. I prefer distinct types to comments or naming conventions because the compiler enforces them.

Along the way I replace the default branch of the socket-type switch in OnReceive with explicit cases for kSocketNone, kSocketDccChat, kSocketDccSendIn and kSocketDccSendOut. That way a new socket type gets a warning instead of being dropped silently. Every implementation of these methods, CIrcSocket::Receive's error out-parameter, and all callers of SetState and WsaErrorText still need checking so that they build with the new types. A test, or just a clean build, should show that a receive error is still reported through WsaErrorText and that kWsaOk is still treated as success.